This file keeps its own hard-coded list of the X11 selection types that hold text, best first. The selection reader has its own idea of which text targets to ask for and in what order. When the two lists drift apart, a type can be treated as text in one place but not the other, or ranked differently. I want a single list of text types, in one order, used by both the reader and this classification and ranking.

Right now `isTextType` and `textRank` both walk a local `textTypes` array (UTF8_STRING, text/plain;charset=utf-8, text/plain, STRING). `textRank` returns the index of the match, or the array's length for anything else. `isTextType` also accepts any other `text/plain;` type with a character set. The reader keeps its own list of text targets, so the same knowledge lives in two places. I'll drop the array and use the reader's `textTargets()`. One small helper finds a type's place in that list and returns its end for any other type. `isTextType` tests against the end, and `textRank` subtracts the begin. That keeps the current behaviour: unknown types rank after every known one, and the `text/plain;` prefix rule stays. Once `std::begin` and `std::end` are gone, `<iterator>` is no longer needed.

The helper returns an iterator into the container, and `textRank` subtracts `textTargets().begin()` from it. That is only valid if `textTargets()` returns a reference to one long-lived list, not a fresh copy. I still need to confirm that. I also need to check that the reader's list really is ordered best first, because ranking now depends on it. A test should pin three things: each reader target ranks at its position, an unrelated type ranks at the list's size, and a `text/plain;charset=...` type that is not in the list still counts as text.